The simulated unit ignores every packet in the upgrade command family, so the system upgrade flow in the app cannot be exercised against it. The unit should accept and respond to upgrade commands the way a real device would, so firmware upgrades can be developed and tested without hardware.

Right now UnitCore::command dispatches on the packet family, and upgrade-family packets fall into the default branch. That branch silently drops them. Nothing in the core owns upgrade state either, so there is nowhere to track an incoming image. I'm adding a FirmwareReceiver member alongside PresetTransfer and giving it a reference to m_state. It is probably the one that reports or updates version information once an image lands. It also gets a wire::UpgradeFamily case that passes the code, payload and reply list to it. This mirrors how m_transfer is built from m_presets.

Member order matters. m_firmware is declared after m_transfer and m_state, so it is initialized after both and the reference it takes is already valid. I'm also exposing a firmware() accessor so tests can check receiver state directly. On the app side, the upgrade dialog now takes the settings, and it no longer gets setProfile from applyDeviceVersion. Its own constructor and profile handling still need a look. Tests should confirm that upgrade packets now produce replies. They should also confirm that other families dispatch exactly as before.